Converting an old-format price list can take ages before it gives up. Its bound on what may be written is set from each table's whole size as the table opens, so a table of millions of tiny blank records grows the bound to match and runs through every record before it stops. The conversion should stop within its first records, however long the table is.

Today the conversion adds FileBytes, which is the table's file plus its memo file, to its total as soon as a table opens. It then fixes the bound at four times that total. A table of millions of blank records therefore sets a large bound from the start. Records of one byte, or of a byte a field, also cost little in the written count, since only texts and other values are charged. So the bound is large and the count stays small, and the check never trips until the very end. I am adding BytesRead to the table class. It counts the header, every record up to the current one including deleted ones, and the whole memo file. I cap the record count with std::min so that standing past the end never counts more than the file holds. This needs the std::algorithm header.

The conversion then computes the bound at each check from the tables finished plus BytesRead. It also charges a fixed cost per record read, because a row costs something to write even when it is blank. I do not keep a running byte total here, because BytesRead follows the record position directly and deleted records are counted too. Fields of zero length still need handling. The header reader should probably refuse them, since records made only of such fields are a byte each and countless for their size. The test should build millions of records of a byte a field and check that the conversion stops early, with the progress bar still near its start.